When an overlay editor sits over a cell of the font grid and its list is closed, pressing Escape does not put back what the overlay changed. Escape should close the overlay and restore the cell, its row and the font lists on every page to how they were before. It should leave the focus on the grid with the overlay closed, so that a second Escape cancels the dialog. A click on the cell should still open the overlay again.

Today the overlay's OnKeyDown hands every key to MoveByKey and then to the ghost's HandleKey, so Escape gets no special handling. The choices the overlay made have already gone into rows_, pages_ and the grid's cells through OverlayChange. Nothing remembers the earlier state, so nothing can be put back. grdFCLSetCRLIn also shows the ghost whenever the grid enters a cell of an overlay column with the left mouse button up. If I only moved the focus back to the grid, the overlay would probably pop up again at once and swallow the next Escape.

My plan is to keep a snapshot, taken in grdFCLSetCRLIn just before ShowAt. It holds the page, column, row, copies of pages_ and rows_, and every cell of that row. On Escape, CancelOverlay restores the snapshot only if page, col and row still match and the cell count equals ColCount(). Then it sets an overlayCancelled_ flag around grdFCLSet->setFocus, so CRLIn skips showing the overlay; leaving the overlay hides it.

Copying whole vectors is simpler than undoing each change one at a time, and it covers every page the overlay touched. The header needs the struct and the flag. A test should go through each overlay column and check:
- the fonts on all pages and the cell come back,
- the cursor stays on the cell with focus in the grid,
- the first Escape does not close the form,
- a click reopens the overlay,
- a second Escape cancels the form.